When a scroll view's content offset is set with animation, the content jumps straight to the new offset, and nothing can see it travel there. It should appear to move over the animation's duration, as on the phone, while the offset itself still changes at once. A later animated scroll should carry on from where the content is currently seen. A jump from code or a finger drag should put the seen position straight where the offset is.

Today setContentOffset(offset, animated) schedules scrollViewDidEndScrollingAnimation for kAnimationDuration later, then calls applyContentOffset. That calls setBounds directly, so the bounds origin snaps to the new offset. View already tracks presented values for origin, size, transform and alpha through Motion tracks. The bounds origin has no such track, so an animated scroll has nothing to present in between. I'll give Motion a boundsOrigin track, have setBounds record changes to it, and expose the seen value as presentationBounds. I won't wrap the move in View::animate, because that would count as a running animation and carry a completion. The scroll view already handles its own end callback. Instead, a protected moveBoundsOrigin sets a begun timing scope and calls setBounds. This needs the Making helper hoisted out of animate. applyContentOffset then takes a duration, and setContentOffset passes kAnimationDuration when animated and 0 otherwise.

A test should pin down several things. The offset is set at once while the seen position starts at the old value and is halfway there at half the duration. runningAnimationCount stays 0. presentationAnimation reports the duration, and the bounds size is unchanged. A second animated scroll starts from the seen point. The motion clears at the end. I still need to check how drags reach the offset; setting from code must snap the seen position, and a drag should probably do the same.